The calculator entry points are named with opaque pinyin-abbreviation strings such as jsyzxjy, jshcl and jspdzl. That makes the public API hard to read and hard to search. Each should get a descriptive English name, while the action keys the pages and actions look up keep working.

The agreement header declares jsyzxjy as the button of the agreement page, and the comment on the agreement namespace refers to that name. The definition simply forwards to find_action("jsyzxjy")->run(input). Its sibling entry points across the project use the same style: jskklqjy, jstjypz, jshcl and the rest. A reader cannot tell from jsyzxjy that it runs Kappa, Kendall's W or ICC. I am renaming it to agreement_analysis and updating the namespace comment to match. The header is the public face, so the rename belongs there.

The string key "jsyzxjy" stays as it is. find_action, the Inputs lookups and index_of all depend on that action identifier, and changing the key would ripple into data and UI bindings. Only the C++ symbol changes. Every caller has to follow, including AgreementPage::run, and the other pages get the same treatment in the same pass. Tests should confirm that the page helpers still run through the renamed functions and produce the same outcomes.